When a form takes the focus, its floating toolbars go back above it, but they do not keep their order among themselves. Clicking the caption of the lower of two overlapping floating toolbars can leave it drawn under the other. A modeless dialog the form owns, sitting over the toolbars, can also end up beneath them when the focus returns. The toolbar just clicked should come out on top, on the screen as well as in the window list, and the form's other owned windows should keep their place above the toolbars.

Today, on focus entering a form, the hook posts BarMRaiseAboveOwner to each visible floating form of that top window. Each form then raises itself on its own: it drains pending input, goes to HWND_BOTTOM, then to HWND_TOP. Those raises run in whatever order the messages are handled, so the last one processed wins, not the one that was clicked. Under Wine with no window manager, a late report of the form being raised can also land between two windows' raises and cover the earlier one. Any other visible window owned by the form, such as a modeless dialog, is never raised, so the toolbars climb over it.

I will have the hook collect the floating forms and walk the z-order from the top down. It stops once all the floating forms are seen and keeps each one plus every visible, non-topmost window owned by `top`, building a lowest-first list. That list goes into one static pending queue tagged with its owner, replacing stale entries. Every floating form is still posted the message, so if one is destroyed first, the next one processes the whole queue. The handler drains input once for all windows, then raises each in order. It skips windows that are gone, hidden or re-owned.

The test needs two overlapping toolbars. Clicking the lower one should put it above the other, both in the window list and in screen pixels. A STATIC popup owned by the form should stay above both after focus moves within the form.